When the program downloads a verified installer and starts it, the program keeps running afterwards. The installer then has to replace a program that is still open, which gets in the way of the update. Once the installer has actually taken over, the program should end by itself. It should stay open in every other case: the installer failed verification and was deleted, it could not be started, or only the release page was opened in the browser because no installer was offered.

Today the installer job saves the download and checks its signature. If the check passes, it starts the installer and hands over, asking for one repaint and opening no page. If the check fails, it deletes the file and opens the release page. If the installer will not start, it reports "Couldn't start the installer." and opens the page. start_update without an installer just opens the page. In none of these paths does anything tell the UI to end the program, so after a successful hand-over the old instance probably stays alive next to the new installer.

The job talks to the app only through UiContext. I want a request_quit on that interface and a call to it only in the successful hand-over path. Quitting from inside the job probably does not fit: it runs in the background, and the UI owner should decide how to shut down, in the same way it already handles repaints and opened URLs. RecordingUi then needs to count quit requests under its mutex and notify waiters, like it does for repaints.

The tests should fix the count exactly. It is 1 after a verified installer starts. It is 0 when an unsigned installer is deleted, when the installer fails to start, and when start_update only opens the page. The Windows download test needs the same checks for its signed and unsigned cases. The real UiContext implementation also has to provide request_quit, and that still needs a look.